The Lanczos eigensolver always fills the Krylov space to its full length m before it runs a Rayleigh–Ritz step. It does this even when the wanted eigenpairs converged many vectors earlier. Each extra vector costs a sparse solve, so problems with few wanted modes and fast convergence waste a large share of their time. The expansion should be able to stop once the wanted pairs have clearly settled. The accuracy must stay where a full-length space puts it: residuals should not get worse, and wrong pairs must never be accepted because the space was cut short.

Today the expansion loop in lanczos_search runs while have_next holds and k < m. It leaves early only when a check sequence is clear. After the loop, k < m with no clear check is taken to mean the space is exhausted, and have_next is cleared. The Rayleigh–Ritz step then computes true residuals and sets converged for each wanted pair. A restart or a check follows. None of this looks at how far the wanted pairs have come, so a basis of up to MAX_BASIS columns gets filled even when the Ritz values stopped moving early on.

The cheap signal is already there. The residual estimate for a Ritz pair is |coupling · U(K−1, j)| / |θ_j|, which uses only the projected H. I will add a helper that solves the projected problem on the top-left K×K block. It walks ritz_candidates in order of nearness to σ, skips unusable ones, and returns the largest estimate over the first out.wanted usable pairs. It returns +inf when fewer than that are usable, and a NaN is kept only if it is the last estimate taken, since any later estimate replaces it. If that worst estimate is at most a threshold `settle`, which starts at ESTIMATE_GATE, I break out of the expansion and mark settled_early. The check sequence already uses the "every step up to 24, then every eighth of the length" cadence. I will pull that rule into a shared `due` lambda so both tests use it. I will only look up to SETTLE_LOOK_MAX vectors, because beyond that the projected eigenproblem costs more than the solves it saves. I also require k > out.wanted and k < m, since at m the normal path already runs.

The estimate can be wrong, and that is the real risk. A space cut short may contain Ritz pairs that look converged but are not, or it may be missing a nearer eigenvalue. So I will not trust the estimate alone. The Rayleigh–Ritz step still computes true residuals. When settled_early holds, a pair passes only if its residual is at most SETTLED_MARGIN times EIGEN_RESIDUAL_TOL, a stricter bar than the normal one. That keeps the result at the accuracy a full space would give. If any pair misses, I must not restart, because V and H are still a valid Lanczos factorisation and v is the next vector. So I divide `settle` by a thousand and continue, and the expansion resumes from where it stopped. The next early stop then needs a much tighter estimate, and this rules out stopping over and over for nothing.

Several pieces of existing logic need adjusting. The "space is exhausted" inference must skip the case where we stopped on purpose. settled_early must be reset at the top of each expansion. `settle` goes back to ESTIMATE_GATE after a restart and when a check sequence begins, because the space changes then. Inside a check sequence, the check has its own stopping rule. I let the settle test run only when the check is not active or has already found something nearer (check_nearer), so a check is never cut short before it has done its job.

Edge cases: out.wanted of 0 must never trigger. With fewer usable candidates than wanted, the +inf result blocks the stop. A NaN estimate is blocked by the `!(est <= worst)` form only when it is the last one taken; any later estimate replaces it. The `due` rule divides by len/8, which is safe only because it applies past 24.

Tests should pin down several things. A problem with fast convergence should stop well short of m, and its residuals should be at or below the margin. The eigenvalues should match a full-length run. A case where the estimate passes but the true residual fails should continue the expansion rather than restart or report exhaustion. Check sequences should behave as before when nothing nearer turns up.